Where the game keeps its data depends on whether its own install folder happens to be writable: a probe file gets created there, and otherwise a per-user folder is used. Data should live in one predictable location, with no probing of the program folder.

Right now chooseDataFolder returns programFolder if a QTemporaryFile named like "~probe_XXXXXX" opens there. Otherwise it creates fallbackFolder with mkpath and returns that. programDataFolder feeds it QCoreApplication::applicationDirPath and the AppDataLocation. The result is that two installs of the game can put their data in different places, and the install directory gets write probes. highscorePath is even called with services.dataFolder passed twice, which suggests a two-folder lookup that no longer makes sense. Rather than tweak the probe, I'm dropping both helpers and the QCoreApplication, QStandardPaths and QTemporaryFile includes they needed. The section comment becomes just printing.

The other work is to narrow scores::highscorePath to a single folder and update HighscoreWindow. Whatever sets services.dataFolder probably still needs checking, since it likely called programDataFolder. The DataFolder test only covers the deleted function, so it goes too. Any new test should check that the highscore path resolves inside the one data folder.